The tests for tills killed mid-sale each fork a child process that sets up a till by hand. It starts the UI harness, opens the shop's database, logs the held-sale keeper on to the shop's folder, loads the VAT codes and fills in a sale's data with a receipt number and today's date. This block is copied into every such test, and the copies can drift apart. I want the child till set up one way, in one place, so that each test only says what it does differently and new kill-the-till tests are cheap to write.

Two tests share this setup today: FermataDuranteLaRegistrazioneSuOgniMotore and UnCommitCheIlDiscoNonCompletaHaUnEsitoDaVerificare. After fork, each child calls ui::prova::avvia and opens a connection with n.apri(). It then builds a vendita::VenditaSospesa and calls allAccesso on it with the connection, n.cartella() and true, builds a vendita::Documento and calls caricaCodiciIva. Finally it fills a vendita::DatiRegistrazione by setting numero and data = oggi(). The second test does this twice, for receipt 1 and receipt 2. None of it differs between the tests except the receipt number, so it belongs in one helper.

A free function that returns a connection is not enough, because the keeper and the document have to live as long as the connection and be reachable afterwards: the first test's callback calls tenuta.inRegistrazione, and both tests pass the document into the posting. So I want a small struct in the test file that owns all three: the connection first, then the keeper, then the document. Its constructor logs on and loads the VAT codes. Members are built in declaration order and torn down in reverse, so the keeper and document go before the connection. ui::prova::avvia must run before the connection opens. Since the connection is the first member, I can sequence that inside its initializer with a comma expression. That keeps it out of every caller without needing an extra base or dummy member. The sale data becomes a static helper that takes the receipt number, since it needs nothing from the instance.

A gtest fixture would be the other obvious shape, but it does not fit here. The setup has to happen only in the child, after fork, and in the first test it happens inside a loop over engines and stopping points. A fixture would open the database in the parent, before the fork. A plain object built in the child's branch keeps today's timing.

There is one ordering change to watch. In the second test, GiornaleGuasto used to be built after ui::prova::avvia and before the connection opened. With the helper, the journal is built first, and then avvia and the connection run together. The journal still exists before the connection opens, which is probably what matters for its hook to take effect. Still, I need to check that GiornaleGuasto does not depend on the harness having been started. To keep that test's body readable, I will bind a reference named tenuta to the helper's keeper. That way the registra and registrazioneDetta calls read as before, and only the connection and document references change.

Nothing outside this file should have to change. The product calls (vendita::registra, VenditaSospesa::registra, inRegistrazione) keep the same arguments, now taken from the helper. ui::prova::pulisci and giornale.rifiuta stay where they were in the second test. The child's exit paths stay the same too: ::_exit(0) when not committed, and ::_exit(5) when the first sale fails.

No new test is needed. What pins this down is that both existing tests still behave exactly as before on every engine. In the first test, the child stops at the same point and the parent finds the same outcome on restart. In the second test, the first sale posts, the refused commit still yields the same message and exit code, and the journal still reports installed with at least one refusal. If any of that shifts, then either the order of avvia, the journal and the connection, or the members' lifetimes, has changed something real.